The limit demonstration replays its animated approach every time the view repaints. Scrolling, resizing, or the second pass after a click all make it pause through the samples again, which is slow and distracting. The approach should animate only the first time a figure appears for a given page, function, point and limit kind, and again when the user clicks the plot. Every other redraw should show all the samples at once. Printing should never pause.

Right now PauseApproach waits whenever m_bPrintMode is off. DrawLimit, in sequence mode 1, therefore animates on every paint. I want the decision made once per pass in DrawLimit and stored in a member that PauseApproach reads. The decision has to remember what has already been animated. Keying it on the figure's top, m_nFuncF, m_nPlotMode, m_nLimitInfinity, m_nLimitSide, the approach point x0 and the interval a and b covers "another kind" and "another point" without extra bookkeeping. A small fixed ring of eight entries is enough, and the oldest entry is overwritten. That is simpler than a growing container, and forgetting an old entry only costs one more animation.

When m_strLastDataPath differs from m_strDataPath, a new page has opened, so the ring should be cleared. A click in the graph region is the explicit replay. I still need to check that IsClickPass and HitTestGraphRegion(2) report that correctly during the click pass and not during the repeat pass after it. Print mode must always return false. The test should open topic 352 on a host that counts presents. It checks that animation happens once, that a plain repaint adds no presents, that a plot click adds some, and that switching to the x0+0 kind animates again.